Several fill-style tests for version-24 drawings each hand-build the same old entry layout: size, kind code, data offset, number, zero byte and name, then wrap it in a drawing with the sub-code-7 table. The symbol-fill test is one of them. The copies compute the offsets in different ways and are hard to read. Each test should state only its kind, number, name and data, and must read exactly the same bytes as before.

The test AVersion24RecordOfOnesReadsAsUnitStepsAndScales builds its entry byte by byte. It takes the data offset as 4 + 5 + the name length + 1 and writes the size as that offset plus a hard-coded 20 + 4. It then writes the kind code FSTYLE_SYMBOL - 2, number 2 and the name "Old". After that come the five floats and "Sym" with its terminator. It finishes by hand-building a version-24 DrawingGen with table sub-code 7, the body's leading 4 and a counter of 3. The hatch, bitmap and FStyleTbl tests repeat the same scaffolding. Shared builders in the tables fixture header now produce the old entry (offset 9 + name + 1, size = offset + data size) and the version-24 drawing (counter, entries, trailing 0, table 7).

So I'll gather only the real payload into a LeBytes: the five floats and the terminated "Sym". I'll pass it with kind code FSTYLE_SYMBOL - 2, number 2 and name "Old", and keep the counter at 3, not the 20 the other tests use. 4 + 5 equals 9, and 20 + 4 is exactly the 24-byte payload, so the bytes should come out identical. The sub-code-7 comment now lives with the shared builder. The test's assertions stay as they are and still pin unit steps and scales. I still need to check that this test file gets the fixture header that holds the builders.